The choice-page handlers for raising a database's compatibility level, the backup and service options, the service folder and the error-reporting mode take no arguments today. The engine has to go back and read the window to learn what the operator chose. These handlers should receive the chosen values directly, so the engine stops depending on widget names and can be tested without a window.

Today the commands interface declares raiseShownDatabaseLevel, keepBackupChoice, keepServiceChoice, keepServiceFolder and takeErrorMode with no parameters. Installer forwards them as they are to the compatibility-level, backup, catalogue and progress parts. Those parts then probably look up widgets such as Ch_backup, E_CestaSluzba, L_NazevDatabaze and RG_Hlaseni to find out what changed. That ties the engine to the window. I'll have the window's handler read the widget when the signal fires and pass a value: a bool for the checkboxes, a string for the folder and for the shown database name, and an ErrorMode for the radio group. Index 1 maps to logOnly and anything else to boxes. ErrorMode comes from run_page.h, so the interface header needs that include.

The override declarations in this class have to match the new signatures. The level button needs care. It must capture the database name at click time, before the engine operation runs, and an empty label means there is no database to raise. Tests should check that each handler forwards exactly the value it is given. They should also check that raising with an empty name changes nothing. The receiving parts still need a look to drop their own widget reads.